After a log is stopped and started again, the first lines of the new run can carry the wattmeter's last reading from before the stop. The meter block should only appear once the meter delivers its first new reading, so each run holds values from its own time.

StartLog in TFormMain already clears UpdateTimerCallBackEvents.ModbusData, because a snapshot from an earlier cycle would give the first line values of another time. WattmeterData is not cleared, though. So when logging restarts, the meter's last reading before the stop is still there and probably gets written into the new run's opening lines. I clear WattmeterData next to ModbusData, before Logging is set and the update timer is enabled. Doing the clear at start, rather than on stop, fits the existing ModbusData handling and covers every way a run can end.

The test extends the Metrahit stop scenario. It restarts with StartLog(TrafficButton, false, true) and checks right away that WattmeterData is empty. It then waits until at least two lines carry a reading and stops the log. Every collected line must split on ';' into more than seven fields, so no line is the meter block alone.